In the newsgroups dialog, pressing Enter in the filter box triggers the default Close button and shuts the dialog. Someone who has just typed a filter wants to see it applied, so Enter should apply the filter at once and leave the dialog open.

Right now CNewsgroupsDlg applies the filter in two cases: when its delay timer fires, and when the filter field loses focus while that timer is still active. The FocusOut branch in eventFilter handles the second case. A Return or Enter keypress in the line edit goes to the dialog's default button, which is Close, so the dialog disappears before the typed text ever narrows the list. I could stop Close being the default button, but then Enter would stop closing the dialog in every other context. It is better to intercept the keypress in the eventFilter that already watches m_pFilter. On Qt::Key_Return or Qt::Key_Enter I call Refresh() and return true so the event never reaches the default button. That needs QKeyEvent included.

Key_Enter comes from the keypad and should behave exactly like Return. The test extends the existing delay/focus test: type "pictures", press Return, then assert the dialog is still visible and only alt.binaries.pictures is listed. No waiting for the timer should be needed.